The Touchstone reader turns number words into values in two places that disagree. Data values accept a leading "+", but the reference impedance after "R" on the option line does not, so "R +50" is refused as a bad reference. A value so small that it underflows is probably refused as not finite instead of reading as zero. Every number word in the file should be read by the same locale-independent rules, those rules should be tested directly, and test code should read numbers the same way.

Today `Number` strips a single leading "+" unless a "-" follows it, then runs `std::from_chars`. If the whole word is consumed but the result is out of range, it refuses with `NotFinite`. Any other error, or leftover characters, gives `NotANumber`. A final `isfinite` check catches "NaN" and "Infinity". The "R" branch in `ReadOptionLine` calls `from_chars` directly, with no "+" handling, and folds every failure into `BadReference`. The two paths have drifted apart. Because `from_chars` reports out-of-range for underflow as well as overflow, "1e-999" probably ends up as `NotFinite` too.

I will move the rules into one shared reader that returns a kind (Number, NotFinite, NotANumber) and a value. `Number` becomes a mapping from that kind to the right fault. The "R" branch accepts only a Number whose value is greater than zero, written as `!(value > 0)` so that no odd value slips past the comparison. Patching the "R" branch to strip "+" would leave two copies to keep in step, and the test helper that reads back the bandwidth field text is a third. That helper should call the shared reader instead.

The shared reader needs its own table test. It should accept "1.0E+09", "+5", "-.5", "5." and long digit strings with leading zeros, and should read digits exactly as `from_chars` does. "1e-999" should read as zero. "1e999", "-Infinity" and "NaN" should be NotFinite. The empty word, ".", "1e", "1.2.3", "0x10" and "0,5" should all be NotANumber, which covers hex and a locale's decimal comma.